When several RELOKomut commands start at nearly the same moment, each one fights for the serial port on its own. Each process retries a busy port for a few seconds and then gives up with "Port Hatası", and there is no order between the waiting commands. A burst of commands can therefore lose changes or fail outright, even though the port works. Every command in a burst should end up applied in the order it arrived and saved to ayar.ini, and its frames sent. A process that dies must not block the others.

Today a run-mode window checks the command against an empty mask, so a rejected command never touches the port. It then reads the saved port number and mask and calls tryOpenPort. A busy port is tried again every BusyRetryIntervalMs until BusyRetryMs has passed on m_openClock, and then the window gives up. Once the port is held and the window is shown, the command is applied to m_loadedMask to give m_newMask, which is saved. A FrameTransmitter then sends four frames, reading m_newMask through a lambda. oneShotFinished closes the window, and sendFailed goes through giveUp with "gönderim sırasında koptu". The destructor stops the retry timer and the transmitter and then releases the port.

With a burst, every process runs that loop on its own. Whoever happens to retry first gets the port, so arrival order means nothing. Each command pays for its own four frames, so the queue behind the port keeps growing. Any process still waiting when its five seconds run out reports the port as busy and drops its change. The fault is not in the port. Commands aimed at the same ayar.ini have no shared notion of a line to wait in.

I am moving all of that into a CommandQueue that is owned per settings folder. The window keeps m_command, the result of applying its text to an empty mask, which stands for the channel changes it wants. It hands the command to the queue and waits for finished(id, outcome, error). The queue takes the port, raises RTS and reads the saved mask. When it is a process's turn, that process applies every ticket waiting at that moment, saves once and sends four frames for all of them together, which makes a burst drain quickly. Raising BusyRetryMs would be the obvious smaller fix. It would still leave the order to chance and would only move the failure further out. A plain lock around ayar.ini would serialise the work but would not batch it. The queue uses flock locks so that a process that is killed loses its locks automatically, and its tickets can be recognised and removed instead of stalling everyone behind it. portErrorText moves into the queue, along with the transmitter and the retry constants. The window's states shrink to Waiting, Finished, Rejected, Failed and Stopped.

The edge cases need care. A rejected command must still never join the queue. A port that cannot be opened must still show "Port Hatası", send nothing, save nothing and close after PortErrorDisplayMs. Closing by the user or destroying the window must call m_queue->cancel() so the port and the ticket are let go. Activation also needs a guard. The activation that follows the first show is part of showing, so m_applied records that the command was applied since the window last lost activation, and only a real later activation applies it again. The header now includes commandgrammar.h and commandqueue.h. The .cpp drops transmitter.h, and the build probably needs the new source added.

The process-level tests should replace the back-to-back and killed-while-sending cases with a burst. Many commands start together, then the test decodes the frames from the pseudo-terminal and reads ayar.ini. The final mask must contain every change in arrival order. Each process must exit cleanly, and killing one participant must not stop the rest from finishing.